The "other" page's tag builders (guestbook loop, ad loop, thumbnail) now take and return std::string, like the list and content pages. The unit tests for them are still written against QString and no longer compile. They need to be brought up to date so they keep checking the same generated tag text against the same expected strings.

Today the test for the other-page composers calls zt::other::guestbookLoop, adLoop and thumbnail with QString fields pulled from QFETCH, and compares the result straight to a QString. Since the inputs structs (GuestbookInputs, AdInputs) and thumbnail now use std::string for their text fields, brace-initialising them from QStrings fails, and comparing a std::string to a QString makes no sense to QCOMPARE. The list and content tests have already been moved over using the qs/ss helpers from gui/qtext.h, so I'll do the same here rather than rewrite the data tables in std::string. That keeps the _data functions untouched and the expected text as readable QString literals.

Only the text fields get wrapped in ss: tid, count, var, pageId, taid, path. The review, reply, order and type fields are passed as-is, which I expect means they aren't strings in those structs. It's worth a quick check. The result is wrapped in qs before comparing. I'll add the include and using declarations for qs and ss. The existing rows still pin the exact output, including any non-ASCII text, which depends on the UTF-8 round-trip through ss and qs.